The catalogue window lists channels, but choosing one does nothing: no playback starts. Users expect that picking a channel in the catalogue begins playing it. Without this, the application is only a list viewer. Selecting a channel should start playback.

Right now main builds the CatalogueWindow from the application directory and installs the permission message box with the window as its owner. It then shows the window and defers LoadChannelList through a zero-delay single-shot timer so that any failure's message box has an owner on screen. Nothing connects a channel choice to playback, so selection is a dead end. I want that wiring to live in its own unit under shell, exposed through a small AttachPlayer(window) call, rather than growing CatalogueWindow itself. That keeps the window a pure catalogue and mirrors how InstallPermissionMessageBox is hooked up.

I attach the player before window.show() and before the deferred LoadChannelList, so a selection can never arrive before the handler exists. The new header and its implementation still have to be written and added to the build. The window's selection signal also needs checking for whether it exposes what the player needs. A test should confirm that selecting a listed channel starts playback exactly once, and that repeated selections do not stack handlers.